Command arguments arrive as JSON text, and each command parses that text itself. A caller that already holds a JSON value has to turn it back into a string first. Argument errors are plain French strings, so the page gets no key it could use to show them in another language. Commands should take the parsed value and report argument errors the same keyed way as other replies. A non-negative whole number built in code should also count as unsigned.

Right now decode_args parses args_json with exceptions off. Text that is not JSON gives a value that is not an object, which produces arguments_unreadable. I am moving the parse out to the caller: decode_args takes a const Json&, and Dispatcher::invoke takes a Json. The test helper's call_raw does the same non-throwing parse before it calls call, so bad text still reaches the handler as a non-object and gets the same error. TestApp::call then passes its Json straight through and no longer dumps it to a string and parses it again. DecodedArgs.error becomes the same text type that error_reply and Outcome now carry, so the reply can include the key. The success path returns an explicitly empty Text().

Passing values directly exposes a gap in as_unsigned. The parser stores non-negative numbers as unsigned, but a Json built in code from an int is a signed integer. Today the only signed value accepted is 0, which covers "-0". I will accept any signed value that is >= 0 and cast it. Negative values still fail.

Tests should check:
- A positive signed int passed through call is accepted for an unsigned argument.
- A negative int is reported as mistyped.
- "-0" still decodes to 0.
- Non-JSON text through call_raw still gives the unreadable-arguments error.
- A command with no specs still runs whatever it receives.